Every screen-status request is answered by building a fresh status reply and serialising it. In share mode that also means collecting the online teams each time. Clients poll this often, so we redo the same work for answers that almost never change. Repeated requests should be served from the last answer, but a reply must never be stale. A mode change, a team going online or offline, or a sync screen written directly into the state must show on the very next request.

Today the CmdGetTeamScreenStatus handler creates a TeamScreenStatusRes and fills it with FillTeamScreenStatus. That reads the mode and, only for smShare, calls OnlineTeams(). ServerExecute then sizes, checks and serialises the message. What costs is the team enumeration plus the serialisation, and the result is usually identical to the previous one. So I want to cache the serialised bytes, not the message, and hold them in a shared_ptr<const string> so several connection threads can hand out the same buffer.

For the cache key I read the mode with a generation counter. I am assuming, and still need to confirm, that the generation moves whenever the mode or the online teams change. Some code writes the mode straight into the globals, for example setting SyncScreen under StateGuard, so the generation alone is not enough. I also compare the mode value itself, which needs TScreenModeState to support ==. I build the reply outside the lock so a slow OnlineTeams() does not block other threads. The reply comes from a read taken after the generation. If anything changes in between, the cached generation is older, and the next request sees a mismatch and rebuilds. Two threads building at once is harmless: the last writer wins, and any mismatch still forces a rebuild.

The handler needs a way to return ready-made bytes. I'll add a thread-local slot that the handler fills and ServerExecute takes after Dispatch. The slot is cleared before each dispatch so bytes left by a failed request are never sent. The test should check that repeated asks give equal bytes, that a team closing shows up, and that a direct SyncScreen write shows up.